The physical model does not yet take enough of its input from the calculation record and the catalogue. The number of pads and each pad's own volume should count towards the evacuated volume, taken from the pad's catalogue row when no volume is typed. A switching valve that keeps the vacuum should mean no vacuum break. The pump's achievable vacuum should affect the time to reach the use vacuum. A missing catalogue row should stop the run and name the row. Impossible settings should be refused. Without this, response and release times are wrong for real circuits.

The physical model runs from a record's input, a catalogue and a set of options, and returns a result with a code, a response time, a release time and release details. The textbook cases check it against known numbers. What they probably do not check is whether the model reads the surrounding calculation correctly. That covers the pad count and volumes, the valve on the break path, the pump's vacuum, and what happens when a referenced row is absent. I want one test that pins those links down.

For volumes, I take the example ejector input and switch off workpiece leakage. Without a per-pad volume, one pad and thirty pads should give the same response time. With a per-pad volume of 0.0025, the response time should scale with the total volume. The ratio of thirty to one pad should be (0.05 + 30·0.0025) / (0.05 + 0.0025). That ratio assumes the rest of the circuit contributes 0.05 and that the time is proportional to volume with everything else fixed. I still need to confirm that 0.05 really is the circuit volume for the example rows. I also add an M_PT row "23" with PAD_V 2500 in mm³. Pointing PT_ID at it, with no volume typed, should give the same time as typing 0.0025. This checks the mm³-to-litre conversion and that the catalogue volume is used when none is typed.

On the break path, the example pump input with circuit "8b" releases normally. Once an M_VA row "31" with Use 2 is added, the valve keeps the vacuum. The run should still succeed, but with no valid release time and an empty release list. I check the code is OK, so that "no break" is not reported as a failure. This relies on the circuit's valve resolving to ID 31, which I need to verify against the example rows.

For the pump, a use vacuum of 60 with the pump's vacuum set to 70 should be slower than the same case without that field. Approaching the pump's limit stretches the time. The strong case leaves ZhenKongPengYaLi at its default, which I assume means an unconstrained pump.

For errors, an ejector ID of 99 should stop the model with the missing-row code. The problem text should read exactly "M_EJ ID=99", so the user knows which table and ID to add. A residual vacuum of 30 against an ambient of 20 cannot be reached, and should be refused with the rejected code rather than producing a negative or NaN time. All the tolerances are relative, with 1e-6 on the ratio and 1e-9 on the PAD_V equivalence, so the checks hold regardless of the absolute time scale.